Right-clicking in the scene view does nothing today. Users cannot reach the per-view commands from the spot where they are working: setting up the camera or projection of the view they clicked, fixing its vertical or horizontal, or adding a view. A right click should open the scene context menu. Its view items should act on the clicked view, and edits made there should reach the drawn scene and the saved file.

At present MainFrame builds an AccuracyDialog and the command dialogs, but nothing sets the scene view's context-menu hook, and the camera dialog is not held by the frame. The Commands side is gaining handlers. ID_VIEW_SETTINGS and ID_VIEW_PROJECTION call a cameraDialog callback with page 0 or 1. The fix-vertical and fix-horizontal items toggle flags on the active view and then call viewEdited. ID_ADD_VIEW calls addView. The active view is found through an activeView callback. So the frame has to supply these callbacks. I keep one CameraDialog that the frame owns. Its windowState reports the view's size and the active view. I reload it when the scene clears, and also after a view edit, but only while it is visible.

For the menu, view_->openContextMenu runs the menu's exec inside a ModalScope. Exec runs its own event loop, and the host has to know it is modal. cameraDialog clamps the active view to at least 0, so it always opens on some view. addView reuses AddPlacedView, which I factor out of the dialog's AddView so that both paths place new views the same way. The test right-clicks the side view, picks the projection item, and checks three things: the dialog opens on page 1 with "side" selected, the typed value reaches only views[1], and the value shows up in the saved scene.